The `cases` table in the LinuxPortIo test that checks which port bases the card can be set to is not laid out the way the project's formatter would lay it out. Realign it so formatting checks pass and the rows read as a clean grid. The cases themselves must not change.

The `cases` array in `OnlyBasesTheCardCanBeSetToAreAskedFor` lists `{base, card}` pairs across three rows. The last row holds `{0x0000, false}`, which is wider than the other entries, so the columns do not line up. A clang-format style that aligns braced initializer columns probably pads the shorter entries to match that widest one. That explains why the formatter flags the current spacing and why the array needs reformatting, not hand-tuned spacing.

The fix is whitespace only. I pad entries in the first two rows so each column matches the width set by `{0x0000, false}` and `{0xFFF8, false}`. All values, their order, and the `card` flags stay exactly as they are, so the test's behaviour does not change. I don't reorder the cases or normalise `0x0000` to a three-digit hex form, since that would change more than layout. No new test is needed. The existing loop with `SCOPED_TRACE(c.base)` should still run all ten cases unchanged.